The operating revenue in the summary (ricaviOperativi) currently includes internal credits from group 49. Annex One defines that figure as classes 40–47 only, so the summary is wrong whenever a 49xx account has a balance. It should leave 49 out, while the prospetto keeps counting those accounts in their heads.

The prospetto test also checks only one account outside the chart. It should cover several such accounts, including one listed twice, and confirm that each one feeds its own head. It should also confirm that unrequested sections and all-zero rows are left out.

Today the prospetto test uses one account outside the chart, 4999, and asserts that head "4" totals 520, the sum of 4250 and 4999. It then checks that riassunto(flow).ricaviOperativi equals that head total. The test therefore makes the summary agree with the whole of rubrica 4, internal credits included. Under Annex One, B is classes 40 to 47, so 4999 should not be part of ricaviOperativi. The test bakes the wrong formula in as the agreement point.

I am moving the comparison to group "42" instead of rubrica "4". I add a second outside account, 4299, with a value of 3, so that flow has 4250 at 500, 4999 at 20, 4299 at 3 and 3100 at 200. The expected ricaviOperativi becomes 503, which is 500 plus 3, and I also assert the literal value. Comparing against util::round2 of line "42" keeps the property that the summary and the prospetto agree, but at the right level. That is better than dropping the cross-check or comparing against a hand-computed sum only. For the expectation of 503 to hold, the summary code probably has to stop counting 49 in B. I still need to check how riassunto adds up B.

The second outside account exercises more of prospetto. 4299 has no chart row, but its head group 429 should now appear with a value of 3, and rubrica 4 should total 523. Outside accounts follow the chart lines in the order they are first listed, so 4999 comes before 4299. I also list 4999 twice in the account list, so the expected code sequence pins down that duplicates produce a single line.

Instead of taking lines.back() as the one outside line, I look up both codes and check the following for each:
- fuoriPiano is set.
- The name is empty.
- digits is 4.

I also check these values:
- Line 499 still carries 20.
- The head's budget is 0.
- Group 31 still gets its budget of 50 through 3101, with cons at 200.

Two edge cases go in as negative checks. 1002 is passed in, but it belongs to bilancio, which was not requested, so lineOf must return nullptr for it. Group 33 has no values in any column, so it must be omitted. Both rules probably already hold in prospetto, but nothing pinned them before.

The remaining edits in this file are layout only. Long initialisers and calls are re-wrapped to the project's formatter, and single-statement if bodies around EXPECT_ macros get braces. The braces do not change behaviour, because those macros expand to statements that are already safe inside an unbraced if. The matching re-wrap of the ProspettoLine initialiser in prospetto is formatting too and changes no behaviour. The property test that compares prospetto totals with the summary should still get a look. It checks risultatoEsercizio against the whole of classes 4 and 3, which remains correct, but any check of ricaviOperativi against class 4 there would need the same exclusion of 49.